Record files in a folder that a group shares stop being shared. A new record file takes the creating user's umask, so with a common umask of 022 it is not group-writable, and the other users of the folder can then no longer append to it or rewrite it. A rewrite can also leave the replacement file narrower than the folder intends. Files that users make in a group-writable folder should come out writable by that folder's group. Files this user already made too narrow should be widened the next time they are opened or rewritten. Failures of the append's write and sync should also be testable.

Today `openRecordFile` opens with the caller's flags, O_CREAT included, and mode 0666. The umask decides the permissions of a new file, and the file's group is whatever the kernel assigns. In a folder that is group-writable but has no default access list, a user with umask 022 creates a record file the group cannot write. `rewrite` has the same problem: its work file is made fresh and then renamed over the old one, so whatever sharing the old file had is probably carried only as far as the attribute-keeping code goes. The folder's intent is lost in either case.

I don't want to touch the umask, because it is process-wide. Instead I will set sharing on the descriptor after the file is open. The helper lives with the access-list code, as `shareLikeFolder(fd, path)`. It does nothing unless the parent folder is group-writable and has no default list, because a default list already gives new files their inherited permissions. It also leaves alone any file that carries its own access list. Otherwise it changes the file's group to the folder's group and adds group read and write.

In `openRecordFile` I need to know whether this call created the file. So I first open without O_CREAT. If that fails with ENOENT and the caller asked to create, I open again with O_CREAT|O_EXCL and mark the file as made. If that second open gets EEXIST, someone else created the file between the two opens, and I return `retry` rather than fail. The missing-file path for callers that did not ask to create stays as it is. The mending runs only after the existing checks for a regular file with a single link pass. That way I never chmod something reached through an extra hard link. It applies when the file was made here or is owned by the effective user. A file owned by someone else would fail fchown/fchmod anyway and is not mine to change. That user's case belongs to the new sharing-problem message, which tells the owner what to run.

In `rewrite` I share the work file as soon as it is created. Before commit I apply the mending again against the target path, but only when the old file belongs to this user. That matches how open treats an existing file, so a rewrite of someone else's file does not silently change its group. It still needs a look whether `keepAttributes` already restored the old mode at that point. Sharing after it only sets the folder's group and adds group bits, so the order should be harmless.

For tests I add `setRecordFault`, which returns an errno to plant for a named call. `append` consults it for "write" and "sync". On a planted error it runs the same `putBack`, which truncates to the old size and restores errno, so `fromErrno` reports the planted error. The work-file pre-call hook now returns the planted value as well, after the existing rename hook, so rewrite's fsync, close and rename can be faulted the same way. The setter also needs a declaration in the header.

Tests should pin several cases. A file created under a restrictive umask in a group-writable folder ends up with the folder's group and g+rw. A folder with a default list, and a file with an access list, are left untouched. An existing narrow file owned by this user is widened on open. A rewrite's result keeps the sharing. Planted write and sync faults on append leave the file at its previous length and report the planted errno. A planted rename fault on rewrite leaves the old contents in place.